The ported windows are not usable with a screen reader. Fields are read without names, or with raw captions that keep accelerator marks and stray spacing, so a parity option comes out as " N_8_1". The pole display's logo is announced as nothing. A message box that only shows text and asks for no input is announced as an ordinary dialog instead of an alert. Each window should tell a screen reader what it is and what each visible control says, in plain words, and keyboard tab order should keep working as before.

This header is the shared form-building interface. Today `buildForm` sets geometry, captions, fonts, colours and tab order. It says nothing about accessible names or roles. Dialogs sort their own tab order: `MsgWindow::applyLayout` stable-sorts pairs and chains `QWidget::setTabOrder`. The fixed-size window flags are copied into at least two files under different names. The header also holds loose helpers such as `ClickLabel`, twips-to-pixel conversion, `fontFor`, centring and font substitution. Pulling them in bloats every includer.

I'll extend `buildForm` so each control gets a spoken name. That name is the caption, simplified, or an explicit `spoken` field for controls with no caption, like Picture1. Doing this once in the builder is better than patching names in each dialog.

I'll move the per-dialog tab sort into a shared `applyTabOrder` that takes ownership of the vector. It keeps the stable-sort semantics: by tab index, table order among equals. The shared window flags become one `kFixedDialog` here. The helpers go elsewhere: fonts and colours to a new fonts header, and pixels into `ui/units.h`. `ClickLabel` probably moves to `ui/controls.h`. Both headers are included here, so existing includers still compile. I still need to check every user of `screenDpi`, `centreOnScreen` and `installFontSubstitutes`.

MsgWindow must re-read its role whenever the layout changes. When Text1 is hidden it should read as an alert, otherwise as a dialog, and the label's name should follow the prompt. A test should walk each window's accessible tree and pin down each control's name, role and text. It should also check that the keyboard path reads the cleaned names, for example "Parity: N 8 1" rather than the raw caption.